The add/edit dialogs for shops, cash registers, service operations and commands can lose track of their own record when a save's outcome is uncertain, for example when the connection drops around the commit. Today the check for an earlier unfinished save doesn't know which table or record the dialog is editing. A new shop whose insert actually landed can therefore keep an empty id, and pressing OK again may write a second row. A retried save should settle against the record the dialog already owns, so each dialog writes at most one row per record.

In this dialog, `btok` checks access, then calls `earlierSaveSettled` with only the connection and the receiver before running `NewRecord` or `UpdateRecord`. `NewRecord` calls `QDbTransaction::writeRow` with a local `id`. It copies that id into `*m_id` only when the result is `Settled::Committed`; any other outcome returns false and leaves `m_id` untouched. `UpdateRecord` likewise compares `writeRow` to `Committed`. If an earlier insert from this dialog did reach the database but was not seen as committed, `m_id` stays empty. The next OK then takes the insert branch again, and `earlierSaveSettled` has nothing that ties the pending write to this dialog's record.

I want the shared `QRecordDialog` base to own that link. It gets the table name through its constructor (`"shops"` here), and `earlierSaveSettled` gets `m_id`, so it can probably resolve a pending insert into the real id before we choose between insert and update. The writes themselves go through a base helper, `saveRow`, which takes the id pointer on insert and none on update. That way the base records which record each attempt belongs to. I prefer this to patching each dialog's `writeRow` block, because the same block is copied into the shops, kassa, slujb_op and comands dialogs. Only the base can keep the attempt and the record consistent across retries.

The cash-register update is different. It uses `writeOnce` with a read of the shop inside the transaction, so it needs a callback-style `saveWrite` that returns whether the write was committed, with `settled` kept outside the callback. In the commands dialog the earlier-save check moves from `save` into `btok`, ahead of the branch, and `btok` gets its own permission check as well. The tab-level Add/Edit entry points probably also need a `currentBeforeChange` gate; that still needs a look for each tab.

A test should make an insert whose commit outcome is unknown but which did land, then press OK again. It should find exactly one row and `m_id` set to that row's id. An update retried the same way must not create a row. A save that truly failed must leave `m_id` empty, so the next OK still inserts.